The map, the table view and the check for places without a row each read the place rows separately, through their own queries with per-field reads. The wish is to read the rows once and share them, so that the table keeps the values it is given and the maps draw without reading again. For that, the recordset has to hand over several fields of a row together, each marked as null, text or blob.

Today CGeoRecordset only has per-field calls: IsText tells whether a column is text, and FieldUtf8 returns its UTF-8 bytes. Callers such as PlacesWithoutRow have to remember to check IsText before reading, because reading converts the value and its type. The shared row store that the model and the map canvas are moving to wants whole rows as GeoStandardOrder::Value entries, each a kind and bytes. So I add FieldKind, which maps the statement's Null and Blob types to those kinds and treats everything else as Text. I also add FieldValues, which fills a value array from a list of field indices.

The order inside FieldValues matters: for each field I take the kind before the bytes, because reading converts the value. I don't want every column to pay for a type query, so a bitmask called exactKinds chooses which fields get a real kind; the rest are taken as Text. Because the mask is a quint32 shifted by i, it only covers the first 32 fields. If the bytes come back with a null data pointer, the kind becomes Null whatever was asked. Tests should cover these cases: a NULL column gives Null even without the exact bit, a blob with the bit set keeps Blob, a number read with the bit set reports Text, and an empty text stays Text with an empty view that is not null. That last case probably depends on how the statement returns empty strings, so I still need to check it.